Everything in the ComUnits code, the text helpers, mail and site settings sits in one flat jvr namespace, so unrelated modules share a single scope and collide easily. Each area should live in its own nested namespace, and the ComUnits sources should keep building and behaving as before.

This file opens namespace jvr and defines an anonymous-namespace Sink helper, ReadSetting and the TAccessList members in it. ReadSetting builds an IniFile from the Settings.ini path and calls ReadBool, falling back to defaultValue when the file is missing or a std::exception is thrown. IniFile is named without qualification, which only works because it currently sits in jvr too. Once the INI reader moves into jvr::text, that bare name stops resolving. So I wrap this file in jvr::comunits, matching the other ComUnits sources, and qualify the reader as text::IniFile. That resolves through the enclosing jvr, so I don't need a full jvr::text path or a using-declaration.

The behaviour of ReadSetting stays the same: the same existence check, the same default, the same catch of std::exception. The matching header for this file probably needs the same namespace change so the TAccessList definitions still line up with their declarations. Callers elsewhere may still name these symbols as jvr:: and need a look. A build is the main check. A simple test that ReadSetting returns the default when Settings.ini is absent keeps the fallback pinned.